Two things in the project window still look unfinished. When a project has unsaved changes, its tab shows a "*" after its name, but the main window's title does not. The title should carry the same mark and lose it again after a save, as the tab does. Also, the dialog that asks for customer, reference and project number before a save shows its title and its Save/Cancel buttons in English even when the interface is Italian, while its labels are already translated. The whole dialog should follow the interface language.

The save-info dialog, DlgChiediSave, already receives the CLanguage and uses TextOrEnglish for its three form labels, with CTARVIKDoc text ids for customer, reference and project number. The window title, however, is the literal "Save info...", and the button box gets the literals "Save" and "Cancel". An Italian user therefore sees a dialog that is half Italian. The fix follows the pattern the labels already use. I will look up the title and both buttons through TextOrEnglish with new text ids on CTARVIKDoc, and keep the current English strings as fallbacks. A table that lacks the ids then behaves as it does today. The language tables need the matching entries: "Dati per il salvataggio...", "Salva" and "Annulla" in Italiano, and "Save info...", "Save" and "Cancel" in English.

For the window title, I want the frame's title to say "Brisanto - Project1*" once the document is modified, just as the active child already says "Project1*". After a save to tower.txp, the child reads "tower.txp" and the frame reads "Brisanto - tower.txp". The frame probably builds its title from the document name when a child becomes active and does not rebuild it when the modified flag changes. I still need to check where MainFrame sets its title and whether it hears the document's modified signal. The most likely fix is to derive the frame title from the active child's title, so the two cannot drift apart, rather than keep a second copy of the "*" rule.

Some edge cases need attention. The "*" must leave the frame title after a save, not only appear when the project is modified. For the dialog, the Italian label for the project number comes from the table as "Numero progetto", while the hard-coded fallback is spelled "Numero Progetto". The test should therefore exercise the real tables and not the fallbacks. The number field's text, "Da assegnare..." or "To be assigned...", should also follow the language. I will include it in the comparison so that any regression there is caught as well.

The tests go into the existing project-flow test file. The first test uses ProjectFileFlowTest: it creates a new project, sets the modified flag, and checks the child and frame titles. It then saves through the stubbed prompts to a path in the settings folder and checks both titles again.

The second test loops over the Italiano and English tables using StageLanguage, builds a CTARVIKDoc with that language, and constructs the dialog. It then collects, in a fixed order, the window title, the three QFormLayout label texts, the accept button, the reject button, and the Number() field's text, and compares the whole list at once. That requires QFormLayout, QLabel and QDialogButtonBox includes, plus the dialog header. Taking the buttons by role rather than by position keeps the test indifferent to how the platform orders them in the box.